In the number-formatting code, the complete printf format string handed to snprintf is called `spec` in several places: the Printf helper, the integer branch of Number for 'X', Element, and both NumberText overloads. That word reads like a single parsed conversion, and this file also works with Conversion records, so readers keep mixing up the two ideas. I want the whole-format-string values named consistently so they cannot be mistaken for a conversion. This is a readability cleanup only. num2str output and every other formatted result must stay exactly the same.

Right now Printf takes a `const std::string &spec` and passes `spec.c_str()` to std::snprintf twice: first into a 64-byte stack buffer, then, if the reported length n does not fit, into a heap string sized n + 1 that is afterwards trimmed to n. Number's 'X' case builds a local `spec` from `head + "ll" + c.kind` for whole non-negative values below 2^64. Element forwards its `spec` to Printf for finite values and otherwise uses NonFinite. Each NumberText overload builds a local `spec`, either "%.0f" or "%.<digits>g".

The trouble is the word. In every one of these places the value is a full format string, not the specifier letter and not a parsed Conversion. Since the file also defines Segment and Conversion, and Number already takes `const Conversion &c` right next to a local `spec`, the name suggests these things are related in ways they are not. I'll rename all of them to `pattern`. That names what the value is, the template snprintf fills in, and doesn't clash with `c.kind` or the Conversion fields. I'm not introducing a new type to wrap format strings. That would add indirection at every snprintf call and change no behaviour.

The rename touches the Printf parameter, the Element parameter, and the locals in Number and both NumberText overloads. Parameter names are not part of a C++ signature, so any forward declaration or header that names these parameters still compiles. It could still be brought in line, and that needs a look. I also have to be sure no other `spec` identifier in the file is caught by mistake, such as a field or local inside the Segment parsing code. I'll rename only these specific declarations and their uses, not run a blanket search-and-replace.

Nothing about behaviour changes. The buffer size, the n < 0 check that returns an empty string, the regrow path, the `std::min(digits, 17)` and `std::max(1, ...)` clamps, and the 18446744073709551616.0 bound all stay as they are. No new test is needed. The existing num2str and formatting tests should pass unchanged, and the build will show whether any use was missed.